When the listing reads a folder's names, the preview's "Filename already exists" check keeps trusting them on later passes, even after files appear in or vanish from that folder. The check then gives stale warnings. It should trust listed names only while nothing in the folder has changed, and read the folder again otherwise.

At present SourceListing holds folderNames as a plain vector of optional NameSet, one slot per table folder, filled for each folder read to its end. ExistingTargets maps each folder's text to that set and never asks whether the disk has changed since. Nothing records when a listed folder stops matching the disk, so the cache is only right at the moment the listing finishes. I am replacing the vector with ListedNames, built from the file system's folder watcher. A folder is watched before it is read, so no change after the read goes unseen. Its names are kept only when the watch succeeded and the read reached its end.

This header needs the new include and the new field type, and its comment should say the names are kept while the folder is watched. The lister's Run and ListFolder need updating too, along with ExistingTargets. ExistingTargets should drop changed folders at the start of each pass and re-read them, because re-reading every folder on every pass would waste what the listing already read. Tests should cover these cases: a folder changed after the listing triggers a fresh read; an unchanged folder is not read again; an unwatchable folder keeps no names.